The job's input-file lookup splits and resolves a chart's file references with its own copy of the rules: trimming blanks, "\" or "/" separators, "." and "..". The reference lookup has its own copy too. The two can drift apart, so one code path may find a file that the other misses. Both should follow one set of rules.

`InputFiles::Resolve` trims the written value itself, using `IsBlank` at the front and `TrimmedValueLength` at the back. It then walks the names between "\" and "/", pops on "..", and returns empty when a ".." runs out of names or nothing was named. `SplitReference` in the reference lookup does the same work, but it sits in the anonymous namespace. I will close that namespace before the function and reopen it after, so the function gets external linkage. I will declare it in the reference lookup header and describe there that callers may pre-seed `names` with the chart folder's place. `Resolve` then seeds `names` with `place` and keeps only its root-joining loop. That drops its dependence on `<algorithm>` and the script-line header.

The main edge case is "..". The old code only refused to climb above the input root. I need to confirm that `SplitReference` with a seeded vector allows the same climbing, so references that leave the chart folder but stay inside the root still resolve. Trailing trimming also moves from `TrimmedValueLength` to `IsBlank`, and that still needs a look. Tests should cover blank padding, mixed separators, ".", "..", and a ".." that climbs past the root.